The live-session API hands results back as raw std::variant values, so every caller, including these tests, has to spell out std::holds_alternative, std::get and std::get_if with long type names just to tell success from error. The result type is moving to one with ok(), value() and error(). This test needs to keep compiling and keep checking the same behaviour under that shape.

Right now the fixture's start helper checks spawn_acquisition_thread's result with std::holds_alternative<std::string> and pulls the id out with std::get<std::string>. The sampler test fetches the session with a std::get on the full shared_ptr<LiveSession> type from live_session_for_id. Once the result type becomes an expected-like wrapper, probably LiveResult, both of these stop compiling, because the value is no longer a bare variant. The other live-session tests are being moved over the same way.

The fix here is mechanical. ASSERT_TRUE(r.ok()) takes the place of the holds_alternative assertion, and r.value() replaces std::get for the id. live_session_for_id(slot, id).value() replaces the std::get for the session. I don't add any error-text reporting, because the assertions didn't do that before either, and the checks stay the same: start must succeed, and the session must be found. A failed lookup now probably fails through value() rather than through std::get throwing bad_variant_access. I should still look at what value() does on an error, so that such a failure shows up as a test failure rather than undefined behaviour.